The start-up step timing tool miscounts once the player look-up no longer sits inside the window's start-up. The player look-up now runs on a thread of its own, next to the making of the window. The "steps" output should report that look-up as running beside it. It should stop subtracting it from the start-up figure, or the breakdown of where start-up time goes will mislead.

Today timeSteps, when not bare, prints "load" as loaded minus made minus startupSecretsNs minus locatorNs. That assumes both the secret store and the player look-up take place inside the loading span, one after the other. The header comment says the same: start-up "without the two desktop services it waits for". The player look-up is now moved onto its own thread, probably started alongside window construction, so start-up no longer waits for it. Subtracting locatorNs from the load span would understate "load" and could even push it negative. I drop it from the subtraction so that only the secret store is taken out. I keep printing locatorNs, but under the label "player-beside", so it is clear the figure overlaps other work and is not a serial cost.

The bare path and the make, show and another-lookup figures stay as they are. The header comment needs rewording to say start-up waits only for the secret store and that the look-up runs on a thread of its own. How locatorNs gets measured on that thread still needs a check elsewhere, so that it is written before it is read. A check should pin the output format and confirm that load equals loaded minus made minus secrets.